Routine rows that are wrong can still get past the constexpr `routine` builder and then fail at run time. A row can mark an input array as optional, which hands the adapter a null pointer to read. A default can name a slot that is not a size, or a size the caller must always give. A defaulted size can also be left without a check against the array it measures, so a caller-supplied size can exceed the real array and the engine reads past its end. All of these should be rejected when the row is built.

Right now `routine` copies slots in with only a count limit. When it applies defaults, it checks that both names resolve and that the measured slot is an `InArray`. It never looks at the kind of the size slot or whether that slot is optional. It then sets `measures` on the size. Later it checks that every checked array comes before its size. Nothing ties a defaulted size to a check. So a size that may be given in place of its default can be trusted blindly, even though the array's length is whatever the caller made it.

I'll add three rejections, each through `detail::bad_row` so the row fails at compile time. The first goes in the slot loop: an `InArray` with `optional` set is refused, because an absent array leaves the adapter a null pointer. The second tightens the default check: the size slot must have kind `Size`, and it must be optional. A default on a required size would only free the array's length while the caller still has to pass the size, so I reject that case rather than quietly allow it. The third is a pass after the ordering check. For every slot whose `measures` is set, some entry in `checks` must pair that size with that exact array. Putting this after the ordering pass keeps the "array before size" diagnostic first when both would fire.

Existing rows that use defaults without a matching check will now fail to build. Those tables need a look and probably need checks added. Tests should hit each new message with a constexpr-invalid row: an optional input array, a default onto a non-`Size` slot, a default onto a required size, and a defaulted size with no check or with a check against a different array. A valid row with a default and its check should still build.